When the editor writes an MPEG-2 or MPEG-2.5 Layer III file, the Xing/LAME info frame and any blank frames are still built as MPEG-1 frames. They get an MPEG-1 header, MPEG-1 side-information offsets and MPEG-1 frame lengths. Players then reject or misread the info frame, so durations and seeking come out wrong for low-sample-rate files such as 22.05, 16 or 8 kHz audio. Frames written into such a file should match the document's MPEG version: the right header, the marker where decoders look for it, and a bitrate whose frame is big enough for the Xing fields and LAME's extension.

Today the Xing helpers take only the frequency index and the mode, so everything they produce is fixed to MPEG-1. XingBitrateIndex returns 3 (48 kbps), or 4 at 48 kHz. XingFrameLength looks up a single frame-length table. XingMarkerOffset is 4 plus the MPEG-1 side-information length, which gives 21 for mono and 36 for two channels. BuildXingFrame writes FF FB as its header. The writer fills blank frames with 0xFB and sizes them from the same MPEG-1 table. For a document decoded as MPEG-2 or 2.5, all of these are wrong: the second header byte, the side-information size (9 or 17 bytes), and the frame lengths, which are computed with a different coefficient.

The version needs to travel with the shape. I'll add a version field to XingShape that defaults to MPEG-1, and have the document overload of ChooseXingShape fill it from doc.version. A reserved version code is read as MPEG-1, so an unexpected value still yields a well-formed frame. The offset, bitrate and length functions get a version parameter that defaults to MPEG-1. Existing callers and the existing MPEG-1 tests keep working unchanged, while the writer and the builders pass the version explicitly. The header byte should come from the shared mpeg_header helpers (Layer3HeaderByte1, FrameLengthOf, XingOffset) so this file doesn't carry its own copy of the tables. That is why this header now includes mpeg_header.h.

For MPEG-1 I keep the hand-picked indices exactly as they are, so output from old files stays byte-identical. For the lower versions the bitrate table is different, and a constant would be fragile. Instead I search for the lowest bitrate index whose unpadded frame holds the Xing fields in a two-channel frame: the byte-count offset plus the 104-byte completion, which is 4 + 17 + 116 = 137. I use the two-channel requirement even for mono. That keeps one frame size per frequency, and mono, with its 13-byte marker, fits with room to spare. LameInfoBitrateIndex gets the same treatment for its extension, which ends at marker + 156, and LameInfoTagOffset becomes marker + 120 for each version. If no index fits, the search falls back to 14, but at these sample rates one always does.

Blank frames also need to shrink. The shortest Layer III frame is 24 bytes, 8 kbps at 24 kHz in MPEG-2, so the writer's clamp minimum drops from 32 to 24. The gain-applying path currently uses a hard-coded len >= 25, and that check should instead ask for the minimum length for the frame's channel count and version, so that short MPEG-2 frames still get gain. The comment in BuildXingFrame about 1152 samples of silence no longer holds, because MPEG-2 frames carry 576 samples; it should just say "a frame of silence".

A test should cover each lower version across several frequency and mode combinations. For each, it should check the header byte (F3 for MPEG-2, E3 for 2.5), the bitrate index and frame length, that the marker sits at 13 or 21 with the frame count right after the flags, that the completion fits inside the frame, and that our own frame decoder reads the result back with the same version and estimated length. For the LAME Info frame it should check the bitrate chosen with no preferred rate, the frame size, the "Info" marker, and that the tag offset plus 36 fits. One case, 16 kHz mono, is worth keeping because it needs 169 bytes and lands on a 180-byte frame.

I'll still need to review the completion and reading paths, such as CompleteXingFrame and the LAME completion, to confirm they get their offsets from the shape's version and not the MPEG-1 defaults.